The ribbon widgets look blurry or wrongly scaled on high-DPI screens. Skin pixmaps and action icons are fetched and drawn as if every display were 1x. We want them rendered crisply at the screen's device pixel ratio. The paint-recording test device also needs to be able to act as a high-DPI device, so tests can check that this drawing is correct in device pixels.

Today PaintRecorder always reports PdmDevicePixelRatio as 1, and PdmDevicePixelRatioScaled as just devicePixelRatioFScale(). Any painter opened on it therefore sees a 1x device. That means none of the widget code that now asks the painter for its device pixel ratio, by fetching icons at that ratio or routing skin pixmaps through the skin's own draw helper, can be tested at 2x. I'm adding a second constructor parameter with a default of 1.0, so existing tests keep their behaviour, and storing it as m_devicePixelRatio. metric() then reports qMax(1, int(ratio)) for the integer ratio and ratio times the scale factor for the scaled one. The integer metric truncates fractional ratios, while the scaled one keeps them.

Widening the existing constructor with a default is better than a separate high-DPI subclass. Tests just pass the ratio, and the recorded PaintOp targets come out in the device's pixels. I'm also fixing the alignment of the member comments and the include order while I'm in the header.

Tests should build a recorder at a ratio such as 2 and check that the recorded pixmap targets and source rects match the scaled device geometry. The current tests should be re-run unchanged, since the default ratio of 1.0 is meant to leave them unaffected.